The chat screen code, now split into pieces such as events, the send pipeline and message actions, cannot push a new page on the root navigator. It also cannot ask the main window to open a different chat as the selected one. Forwarding a message to another contact, or jumping to a call page, needs both, in either window layout.

The screen environment header gives screens a set of hooks. These include currentPage, replaceRoute (which returns whether a page was opened), signedInUserId and others. No hook pushes a route, and none hands a contact back to the main window so it can switch chats. The split-out chat helpers need both. Forwarding through the contact picker probably ends by opening the target chat. The events code also pulls in the call screen state, probably to push a call page.

I add pushRoute, which returns the pushed page or null, unlike replaceRoute's bool. That lets a caller configure the page it gets back. The installer wires it to the navigator's push with Navigator::Page. I also add openChat, which takes a Contact. It is forward-declared so the header stays light. The main window sets it while it exists, so callers must check it before calling, because it can be empty. A test should cover pushRoute returning null when nothing opens, and an unset openChat being skipped.